Pausing or closing the window while the disk stops answering can hang the interface for several seconds: a flush may wait a second and the finish three more. Both together should return within a second. The recording also reports what it could not save badly. Bytes offered after a write has failed, or left over when the writer stops answering, are counted as lost to a full ring, so the loss figures mislead. Bytes the disk never received need their own count, separate from ring overflow. The stalled-disk test also has to keep working now that recordings refuse pipes.

Today the stalled-disk test makes a FIFO at the recording path and opens a non-blocking reader that never reads. It then captures 256 KiB, far more than the pipe holds, and checks that Flush plus Finish return within FlushLimit plus FinishLimit plus a second. With FlushLimit at 1000 ms and FinishLimit at 3000 ms, that allows about five seconds. Afterwards it drains the pipe to show the writer still delivered everything. That is too slow for a window being paused and closed. The FIFO trick also stops working once the recorder refuses pipes and other targets that cannot seek back to the header, which it now does.

On the capture side, Capture writes into the ring even after the recording has failed, and whatever does not fit lands in LostBytes. CaptureAll adds its leftover to LostBytes too when it gives up. "Lost" should mean only that the ring overflowed. Bytes refused because the writer failed or went quiet are a different event, and the counts should keep them apart.

I plan to cut FlushLimit to 250 ms and FinishLimit to 500 ms, so a pause and a close together stay under a second. CaptureAll waiting for room is another matter. It feeds a file played as fast as possible, and giving up there fails the whole recording, so it gets its own RoomLimit that stays at 3000 ms. Once the recording has failed, Capture stops touching the ring and adds the bytes to a dropped counter. CaptureAll's leftover goes there as well. UnwrittenBytes then reports captured minus written plus dropped: what the ring held at failure plus everything offered after it.

To stall the disk without a pipe, I give the writer a stall hook. StallWriter sets a duration, and the next Append sleeps for it once before reading the ring. Sleeping in a real block is a more faithful stall than a full pipe, and the writer still finishes the block afterwards. A real full disk is the other case to cover. Lowering RLIMIT_FSIZE to 1000 bytes while ignoring SIGXFSZ makes the write fail cleanly instead of killing the process. I must restore both the limit and the old handler before the assertions, so a failing expectation does not leave the test binary crippled.

The first test should stall the writer for 1500 ms and capture 64 KiB. Flush must be false without counting as a failure. Finish must bring the whole pause-and-close under a second and leave the "Der Datenträger antwortet nicht" message. UnwrittenBytes must equal the captured size and LostBytes must be zero. Then, without a pipe to drain, I poll the file size for up to 300 rounds of 10 ms until it reaches the data plus the 44-byte header. That shows the abandoned writer still finished. The second test waits for Failed, then calls Capture and CaptureAll once more each and finishes. It expects LostBytes zero, UnwrittenBytes three times the block, and WrittenBytes zero, since the first block probably fails as a whole against the 1000-byte limit.

The includes change to match: fcntl, sys/stat and unistd go; sys/resource, csignal and filesystem come in. The constructor also gains a parameter saying what to do with an existing file, with Replace as the default. Calls here that pass only a path stay valid, but any caller that passed a ring size positionally needs a look.